The file-related tests are scattered and more fragmented than they need to be. One XMLDocFiles test, the Save/Load round trip, lives in the XML values test file rather than with the other file tests. It also writes a fixed-name file into the shared test temp directory and never cleans it up. Several FileHandle and FileOperations tests each set up their own scratch folder just to check one small thing. I want the file tests grouped in one place, with each test working inside its own scratch folder, and with no loss of the behaviour they currently pin down.

Today the XMLDocFiles suite is split across two files. The file-test file has SaveReportsTheSystemCode. The values test file has SaveAndLoadRoundTripTheExactUnits, which builds its path from ::testing::TempDir() with a fixed name, xmldoc-roundtrip.xml. That test saves an OPTIONS element holding a FONT string with non-ASCII characters, loads it back, and checks three things: Text() matches Output(), the cursor starts at 0, and FindRoot finds OPTIONS. It then checks that loading a missing path fails with a nonzero LastError. The fixed temp path is the real problem. It is shared across runs and is not cleaned up the way ScratchFolder is.

I plan to fold the round trip into the existing save test and rename that test SaveAndLoadRoundTripTheExactUnits. That test already saves an open OPTIONS element into a scratch folder and checks the exact UTF-16 bytes and that Output() is kept. Continuing from that point is natural: write the FONT string, close the element, save again to the same path, then load into a fresh XMLDoc and run the same three checks. As a bonus, this also covers saving over an existing file. The comment about Save writing whatever text stands, closed or not, moves up above the test, since it now describes the whole test.

I am not carrying over the missing-file Load check. The new test already exercises a failing Save with a nonzero LastError. Whether Load on a missing path is still covered somewhere, probably in the MissingFileAndFolderFailWithTheSystemCode area or another XMLDoc test, still needs a look. If it is not covered, it should be added back rather than silently dropped.

In the same spirit, StartsClosedWithTheDefaultName only constructs a default FileHandle and checks four things: the path is "filename.txt", IsOpen() is false, lastError is 0, and useSecurity is false. Those checks can open the missing-file test, on a handle named unnamed so it does not clash with the file variable used there. I prefer this over keeping a separate test, because nothing in it needs its own setup.

DeleteRemovesReadOnlyFiles creates a scratch folder and writes locked.xml just to have a file to make read-only. CopyAndMoveReplaceTheTarget already ends with exactly one file, old.xml, whose contents are "new". So the delete part can reuse that path: strip the write permissions, then run the same delete assertions as before. The combined test becomes CopyMoveAndDelete, with a comment saying that copy and move replace the target and delete removes read-only files. One edge case to check: any assertion in the delete part that depends on the folder's listing must still hold now that the prior steps left only old.xml. Also, the permission change must still reach the file through storage_test::SystemPath.

For the tests themselves, the merged save test must still pin the exact 22-byte UTF-16 output of the unclosed element before the second save. The round trip must compare in.Text() with doc.Output() after the element is closed, not the earlier snapshot. In the values file, the old test has to go entirely, so the suite is defined in only one place.